When Python code that runs inside a call reaches an Array that the same call holds exclusively, reading that Array ends the whole process with a panic. That Python code can be a callback or a signal handler. Such a read should instead raise a catchable RuntimeError "Already mutably borrowed", so the caller can handle it.

Right now read_array_unchecked takes a shared borrow on the Array. If try_shared fails it calls panic("Already mutably borrowed"), and that ends the process. This path is how an Array gets read as an operand or argument. The exclusive borrow isn't a broken invariant. It means another call is using the Array, and Python code that call runs has come back to it. Examples are a callback or a signal handler, which is now more likely since blocking file I/O runs the interruption check at once. So raise_error(PyExc_RuntimeError, ...) is the fitting response, and I keep the same message. I'll update the comment to explain when this happens.

The same panic appears in Operand's constructor and in array_asarray's exclusive check, and both should raise the same RuntimeError. The buffer protocol is the exception: array_getbuffer should raise BufferError, since that's how a refused buffer request is reported. It therefore can't go through read_array_unchecked anymore.

A test should pin down three things. First, a callback that passes the Array being mutated as an operand gets a RuntimeError. Second, the outer call still completes. Third, the shared borrow is released on every path.